The Launchctl listing test's loop over labels that must not count as loaded binds each string literal to a QString reference, so each label becomes an implicit temporary. This probably breaks a strict build. The test should compile cleanly and still check every label.

The loop in ListingIsReadByColumnsAndLabelsCompareWhole iterates a braced list of string literals. That list deduces to an initializer list of const char*, and each element is bound to a const QString& loop variable. That works only through an implicit conversion to a temporary QString on every iteration. A build that forbids implicit casts from ASCII would reject it, and a compiler warning about a range loop variable bound to a temporary would flag it. I don't know which one applies here; I infer one of the two.

The fix is to name the real element type, const char*, and convert explicitly with QString::fromUtf8 at the call to IsLoaded. The failure message can then stream the const char* directly instead of going through toStdString. I could instead build a QStringList, but an explicit conversion keeps the list as plain literals and changes less. The labels stay the same, including the empty one and ".*". Each should still report not loaded, so the test pins down exactly what it did before.